Several test fixtures each build their own temporary folder the same way: a fixed prefix plus the current test's name, cleared, created and then deleted afterwards. The copies can drift apart. I want one shared way to get a per-test scratch folder, with every fixture, including the command-line tests, using it.

Today the Cli fixture's SetUp builds m_dir from temp_directory_path, "tvm-cli-" and the current test's name. It removes any leftover folder and creates a fresh one, and TearDown removes it again. The BMP, PNG, picture, document-file, progress and bitmap-insertion fixtures repeat that code with only the prefix changed. The goal is to replace all of them with a small owning object, CScratchFolder, built from the prefix. I make it a member rather than a base class because BitmapInsertion already derives from CMouseTest. It probably still takes the test name from gtest's current test info, which gtest sets before it constructs the fixture. The folder then comes from the member's constructor and goes away in its destructor.

To keep PathOf and every test body unchanged, I keep m_dir as a const reference to m_scratch.GetPath(). That reference is only valid if m_scratch is declared before m_dir, so that ordering has to hold in every fixture. The Cli fixture then needs no SetUp or TearDown at all. PictureDocument keeps a TearDown only to reset SetAvailableMemoryQuery. Removal now happens after TearDown and after the fixture's destructor body, which is harmless here. A test for the helper should pin down three things: the folder exists and is empty at the start, even when a stale folder with the same name is left over, it is gone afterwards, and its name carries the prefix.